The updater's tests can only offer a tiny archive package. Its plug-in binary is a run of repeated bytes, so zstd shrinks it to almost nothing. Each package route is served with fixed answer fields. That is not enough to exercise downloads that are written to disk as they arrive. Those tests need three things. First, a package of several MiB whose compressed size stays close to the requested size. Second, a package that is identical from run to run. Third, a way to ask the test server for pauses, trickling and faulty requests on that route, without disturbing tests that use the current helpers.

Today `aloftFiles` always builds the same two entries. The binary is 4096 bytes of `'\x7f'` followed by a version line. `archiveOffer` tars those entries, compresses them with zstd and hashes the result. `packageRoute` writes the bytes next to the world's files and returns a route entry with `range` true, the body file and an ETag of `"v1"`. Nothing else can be put in it. For streaming tests this fails in two ways. A repeated-byte binary compresses away, so I cannot produce a package large enough to matter for memory use or for a cut mid-body. And the route cannot carry server options such as `pauseAfter`, `trickle` or `faultyRequests`.

To make size survive compression I give `aloftFiles` a binary parameter. Its default is the current string, so `archiveOffer` keeps producing exactly the same package. I fill a large binary with noise from a fixed-seed xorshift generator rather than a random source. That keeps the bytes, and so `sha256`, the same across runs, and zstd still cannot shrink it, so the package ends up a little larger than the noise. The generator writes eight bytes per step. When the length is not a multiple of eight, the last copy must be cut short to what remains, which needs `std::min` and `std::memcpy` and their headers.

I move the packaging into an internal helper that takes the file list. `archiveOffer` and the new large-package function then both call it instead of duplicating the hash, type and route setup. Both still use the same route path. For `packageRoute` I add an optional string of extra JSON fields. When it is non-empty it is appended after the headers with a leading comma, inside the same object. When it is empty, the output is byte-for-byte what it was. The header declaration gets an empty default, so existing callers compile unchanged. The fields are passed through verbatim, so callers must supply well-formed JSON members.

The tests built on this should check three things. The service's peak resident size stays well below a large package's size. A service ended mid-body leaves a `.part` file and a sidecar holding the ETag and a length, and on restart it resumes with a Range starting from that length. The staged `.package` equals the offered bytes exactly.